Transform feedback jobs that capture built-in outputs are not checked properly. A position or clip-distance output is captured as a whole vector, starting at the first word of it that the job captures. That whole vector can run past the buffer's stride or cover another captured word, and today such a layout is not refused. Separately, words that sit at following offsets in two different buffers can be treated as a single run. Layouts like these should be refused with a clear message, the same way for both back ends. Layouts that fit should still translate and compile.

Today the job already refuses two kinds of value. One is a stride that ends before the last word captured, where word j of a buffer lies at byte 4j. The other is a workgroup past 1024 x 1024 x 64 or 1024 invocations. Both back ends agree on these, and the test that covers workgroup and transform feedback limits shows it. What the check misses is that a built-in in the per-vertex block is declared whole. Capturing only the y word of the position still captures all 16 bytes of it. Capturing any clip-distance word captures all 32 bytes. So a buffer can pass the word-by-word stride check while its declared members run past the stride or overlap a user-defined word. That is a layout the host will probably reject, or that silently captures the wrong data.

The second problem is in how runs are formed. GetTransformFeedbackOutputComponents joins a word to the one before it whenever its offset is 4 more. It never checks whether both words are in the same buffer. Say word 32 is at offset 0 in buffer 0, and word 33 is at offset 4 in buffer 1. Those two would be merged into one vector, even though a run is declared in the buffer of its first word. Adding a same-buffer condition to that loop fixes it.

For the layout check, I want it to live in ShaderDefinitions and to run once the transform feedback definitions are filled in. Doing it there makes the refusal shared by both back ends. The alternative is to check in each emitter as it writes offsets, and that invites the two back ends to drift apart. The check works out a byte range for each captured variable. A user-defined run covers its component count. Position, point size and clip distance cover every word that maps to them. Each range then has to end within its buffer's stride and must not overlap any other range in the same buffer. Words of no output, and the colours Vulkan has no form for, are never captured. They still advance the offsets of the words after them, but they take no room themselves. The other single-word built-ins are already covered by the word-level stride check.

There are edge cases to keep in mind. A buffer whose first entry is a placeholder word shifts the position to byte offset 4, so a stride of 8 must fail. A lone y word of the position still reports 16 bytes from byte offset 0. A user word followed by a full position run, with stride 20, must pass. A user word at offset 4 inside a position that starts at offset 0 must be reported as an overlap. Words 0 and 160 placed ahead of a position run must not count against a stride of 24.

The test should pin each of these cases against both back ends. Where the message matters, it should check the exact text, for example "buffer 0 captures Position.0.0 (16 bytes from byte offset 4), past its stride of 8" and the "which overlap" form. The cases that pass should use nullptr, so the GLSL is compiled as well. The case with two buffers at following offsets should pass, which proves the run fix. The comment above the test also needs to describe the new rule.

While I am in this file, the include order and a few long expressions get normal formatting: the Translate call, the Word builder chains, and the word tables. None of that changes behaviour.